The plugin's exported entry points are declared with GCC-only visibility attributes and no explicit calling convention, and the simulator calls them through plain function pointers. On Windows or 32-bit builds the exports and the host's calls may not agree. Both sides should share one portable export and calling-convention definition so the plugin loads and runs correctly across platforms.

Right now the plugin file defines WAVORY_EXPORT as extern "C" plus __attribute__((visibility("default"))). That is a GCC/Clang-specific spelling, and it names no calling convention. On the simulator side, StartFn, VoidFn and AccessFn are plain function-pointer types, so they use the compiler's default convention. On 32-bit Windows the host that loads these exports, OMSI2 judging by the OMSI2Plugin class, probably expects a specific convention such as stdcall. A plugin built with the default cdecl would then leave the stack wrong. The simulator has to call with exactly the same convention, or it breaks too.

I'll add one shared header with PLATFORM_EXPORT, which handles dllexport versus visibility, and PLATFORM_CALL, which names the convention. Both the plugin and the simulator include it, so the two sides can't drift apart. I'm choosing this over a per-file #ifdef, which would mean repeating the conditionals. On 64-bit or non-Windows builds PLATFORM_CALL should expand to nothing. The other exports, AccessStringVariable, AccessSystemVariable, AccessTrigger and DisableOMSISupport, need the same treatment. Any other place that declares these pointer types should be checked too. A test should load the built library and call each export through the typedefs.